On the two-line detail-change form, the dotted rule between the design line and the changed line runs the full width of the band. It cuts through the review group and the memo, which span both lines. The rule should stop where those columns begin, so it no longer strikes through their text.

When layout.TwoLines is set, the constructor draws a dotted horizontal rule, RpLineDivide, at kLine. It starts at 0 and is kWidth long. The last columns are different from the others: the memo, and the review group when layout.GroupColumn is set, fill both lines instead of splitting into a design half and a changed half. So a rule across the whole width goes straight through them. That is the kind of rule crossing a text that the new layout check is meant to report.

The column lefts are already filled into lefts while the columns are placed. The first column that spans both lines is the memo when there is no group column. When there is one, it is the column before the memo. So the rule should be as long as lefts[columns.size() - 2] or lefts[columns.size() - 1], picked by GroupColumn, and it keeps its left edge at 0. I take the start of the spanning columns rather than carving gaps out of a full-width rule, because those columns always sit at the end of the row. The Dot pen style stays as it is. A test should generate a two-line form, with and without the group column, and expect no layout findings. It should also check that the rule's right end equals the left of the first column that spans both lines.